The tray/menu-bar timer menu has two rough edges. First, its header row (app name plus status line) behaves like a selectable item: pressing Down after the menu opens lands on the header instead of the timer command, and Up can return to it, though there is nothing to choose there. Second, when the running timer's description has a line break, the status line carries the break into the header, which should be a single line. The header should be skipped by arrow keys but still look like the header, and a multi-line description should show only its first line, marked as cut.

Today the constructor builds a header widget with a "Hourvane" name label in the headline font and the status label in the caption font. It tints only the status label, setting WindowText to SystemColors::secondaryLabel. The header widget action, m_header, is added as an ordinary enabled action, so QMenu's keyboard navigation treats it as a stop. In statusLine(), a running session with a description returns shortened(description). That caps the length at maximumStatusCharacters, keeping keptStatusCharacters plus "...", but it leaves any newline, carriage return or paragraph separator in place.

For navigation, the simplest fix is to disable the header action, because QMenu skips disabled actions when moving with the arrow keys. The catch is that a disabled widget action paints its labels with the Disabled colour group, which would grey the header out. So each label needs its WindowText forced in every colour group. I'll add a small helper for that. The title keeps its Active colour and the status keeps its secondary colour. The status already set its colour in every group the same way, so for it this changes nothing. Calling setColor without a group does exactly this. I'll give the title an object name, menuTitle, so a test can find it next to menuStatusLine.

For the status line, I'll cut the text at the first break. A regular expression with \v covers \n, \r, vertical tab, form feed, NEL, and the Unicode line and paragraph separators, so "\r\n" also cuts at the \r. If a break is found, I append a real ellipsis (U+2026), which is different from the "..." that shortened uses. I apply the cut after shortened. The order matters at the edge: the length cap counts characters in the whole description, so a long first line can end in "..." with no ellipsis added, and a break inside the kept part gives text cut at the break plus "…". The fallback strings such as "Running" and "Paused" are unaffected.

Tests should pin down several things. A description with "\n" shows "Design review…". One with "\r\n\r\n" shows "Notes…". The header action reports isEnabled() false. Both labels have Disabled WindowText equal to Active WindowText. After popup, Down makes timerAction active, and Up never lands on the header. The header's action text, "Hourvane — Ready", should stay unchanged, because the accessible fallback text depends on it.